The unit document tests keep their own copies of several test helpers in the test file itself. These are reading a file's bytes, listing a folder, checking the failure message of an open or save, typing into a control the way a user does, and capping file size so that writes fail as on a full disk. Other test files that need the same behaviour cannot use them without copying them again. I want these helpers to be shared across the test suite, and the unit document tests should keep passing unchanged. That way new editor tests can check failures and typing the same way.

Right now this test file defines fileBytes, filesIn, expectFailureMessage and typeInto in its anonymous namespace near the top. Further down, just before the failed-save test, it defines the FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, and its destructor restores both. That is why the file pulls in csignal and sys/resource.h, and typeInto is why it pulls in QInputMethodEvent. Because everything sits in an anonymous namespace inside a .cpp, none of it can be reached from any other test. That is the whole need: another test that checks a failed open or save, or types non-ASCII text, would have to copy these again.

I'm moving the four Qt helpers into the shared test header that already holds catalogIndex in nirb::test. There they become inline functions so that several translation units can include the header without breaking the one-definition rule. That header now also needs QDir and QInputMethodEvent. The bodies stay word for word. In particular, typeInto still uses keyClicks only when text.toLatin1() equals text.toUtf8(), and sends a QInputMethodEvent commit otherwise. expectFailureMessage still asserts a single message titled "Nirb" whose text starts with the lead, the native path and CR LF, and has more after it.

FileSizeLimit goes into its own header, file_size_limit.h, instead of into the shared helper header. It depends on POSIX rlimit and signals. Keeping that out of the general header means tests that only want fileBytes or typeInto do not pull in sys/resource.h. It also gives one obvious place to put a different way of making writes fail on platforms without RLIMIT_FSIZE. The class keeps its deleted copy operations, because copying it would restore the limit twice. This file then includes file_size_limit.h and drops csignal, sys/resource.h and QInputMethodEvent. It keeps QDir, QFileInfo and QTest, which the remaining tests probably still use.

The thing to check is that nothing in this file's behaviour changes. The UnitDocument tests, above all AFailedOpenLeavesTheUnitAsItWas and AFailedSaveLeavesTheOldFileAndSaysWhy with its WriteFails case, should pass as before. They should now resolve the helpers from the headers. I still need to confirm that the new header guards itself properly and includes rlim_t's header. I also need to check that no other test file already defines functions with these names in nirb::test, because a duplicate definition would now clash.